When a patch has to overwrite a program that is currently running, the update fails. The system refuses to write into an executable that is in use, so the user sees a failed copy instead of a finished update. The patcher should replace such a file so the update completes normally and the file ends up with the new contents. The running process can keep using the old copy until it exits. Updating a mod or tool while it is open is a common case.

The copy step probably opens the destination and writes over it in place. That works for ordinary files, but on a running executable the open for writing fails with ETXTBSY. The flow then treats it as a failed copy and offers the abort/retry/ignore prompt, and retrying cannot help while the program runs. I still need to confirm exactly how the write path opens its target. The fix I want is to never write into the live inode. I write the new bytes to a temporary file beside the target, in the same directory so the rename stays on one filesystem, then rename it over the old name. Unlinking first and recreating would also avoid ETXTBSY, but it leaves a window with no file at all. Retrying or ignoring just hides the problem. The rename path should still report real failures through the existing prompt, and it may need to keep the executable bit.

The test should catch the actual failure. I copy /bin/sleep into the mod folder as "worker", start it with posix_spawn for 30 seconds, and give it a moment to start. Then I run a patch whose file_1 targets $mmp$worker. I expect the ask-then-done output, with no prompt, and the file contents replaced. Afterwards I kill and reap the child so it does not linger. Separately, FreshFetchFlow::ShowReceived keeps its 100 ms throttle timestamp in a thread_local static, so one flow's timing can carry over into another flow on the same thread. I am moving that state into members, with a shown-once flag so each flow's first update is always displayed.